The progress bar decides whether to show itself from the record count alone. Today it draws only when an operation covers at least a fixed minimum number of records. That is the wrong test. A slow operation over a modest table, such as a sort computing expensive keys, runs silently even though the user waits. A fast pass over a huge table flashes a bar that serves no purpose. The bar should appear only when an operation has actually been running for about a second, still only on terminals. Its behaviour should be testable without real waiting.

Right now Report decides everything at the start of an operation (a == -1). It sets shown_ to terminal_ && total_ >= kMinimumTotal and draws 0% immediately. After that, progress reports with a == 6 redraw whenever the percentage changes, and the end report (a == 0) draws 100% and ends the line. The current test relies on that: a large total yields exactly 102 carriage returns, one per percent from 0 to 100 plus the end, and a total of 10 yields nothing. The record count stands in for elapsed time, and that proxy is poor.

I will make the decision time-based. At the start of an operation I record a running_ flag and a start time. On progress reports the bar stays hidden until at least kDelay has passed, and only then sets shown_ and starts drawing. The end report clears running_. Progress is reported once per record, so reading the clock on every call is too costly. I will only consult it on every 64th quiet report; the first of each 64 counts, so the check happens promptly. To test this without sleeping, ProgressBar takes an injectable clock function, which the test advances by hand.

The test should pin down three things. Non-terminals print nothing. A 200-record operation advancing 10 ms per record first draws at 50% or later, not before a second has passed. A million-record operation that takes no time draws nothing. The 64-report sampling makes the exact first percentage fuzzy, so the test asserts a lower bound rather than the exact count of 102. It should also check that the finished bar line with 40 hashes and 100% appears and that there is exactly one newline. Other callers probably construct ProgressBar with only the stream and terminal flag, so the clock parameter needs a steady_clock default; I still need to check that.